When a value falls outside the E series, the nearest-value command's refusal only gives a fixed lower bound in two units, "1 mΩ, or 0.001 pF", and no upper bound. The message should state the actual range in the unit being asked about. Each JSON result should also say which unit its numbers are in, so readers need not guess.

In Nearest, when NearestInSeries returns nothing for a series, the refusal text is hard-coded. It names both ohms and picofarads whatever quantity q is. It mentions only the floor, so someone past the top of the range learns nothing about why the value failed. I want the message built from the real limits, LowestSeriesValue and HighestSeriesValue, formatted by QuantityText for q. That keeps the message honest if the limits change and reads naturally for either resistance or capacitance. Both bounds go into one arg call with the quoted token.

The JSON entries carry numbers such as member, nearest and below with no unit. Adding a "unit" field from UnitName(q) matches what ReadingJson in the decode command now emits, so output stays consistent across commands. Tests should check a too-small and a too-large value in both quantities and confirm the refusal text names both bounds in the right unit. They should also check that every result object has the unit field.